When a lesson's folder becomes read-only, saving fails with an unclear error that probably comes from SQLite. A first save, a repeated save and a full save of the lesson should all fail with the same plain reason: the folder cannot be written to. The file must stay intact.

Both write paths open with the lock: tLessonLock, then LockForWriting. Only after that do they clear a stale ".part" file and call CheckFolder. In a folder without write permission, the lock or journal step probably fails first, so the user gets that step's reason, likely SQLite's wording, instead of the folder message. The existing test only checks that a tLessonFileError is thrown, so the wrong wording goes unnoticed. I'll move CheckFolder to the very start of WriteWhole and WriteIncrement, ahead of the lock. Rewording the lock's errors after they happen would have to guess the cause; checking the folder first states it directly.

The reason has to be the same in every case. That covers a second save with the same writer, after NotWritten has run, and a new writer on the same path doing a whole write. The test will loop over writer, writer and a fresh one. Each must give tLessonFault::CannotWrite and a message containing "недоступна для записи". Afterwards it restores the permissions and reads the file back to check that the lesson is unchanged.